When a multi-channel encoder is added, whether by batch add by model or by the startup search, every channel record opens its own session on the device, so a five-channel encoder carries five sessions. Each physical device should hold one session. Every non-ONVIF channel record must still end up logged in with its own link id. ONVIF cameras keep getting no command channel.

Today the BatchAddByModel test waits until the dvs simulator counts 5 sessions and every other kind counts 1. The startup-search test does the same for its encoder, with the message "each record logs in". So each encoder channel's login opens a separate connection. The need is for the login control to reuse one session per device while still handing each channel record its own login handle. I want the tests to pin both halves. The device-side session count becomes 1 for the encoder, like every other kind. Separately, every record in g_lstDevInfo has lDevLinkId > 0 exactly when OnvifDev is 0. The ONVIF camera at 127.0.22.7 keeps lDevLinkId 0. I check the per-record rule before the wait, and that assumes the link ids are already set by that point, which still needs a look.

A stalled session count is hard to diagnose from a plain WaitFor failure. So I stream the actual per-device counts (dvs, decoder, mw, nvr, kmd, cam) into the assertion message. In the dialogs that open CModifyIPDlg, m_fnPrepareModifyIp runs before SetDevList and SetSearchCtrl. I move it after them so a test hook sees the dialog fully set up. Otherwise it probably gets overwritten by those calls.